File names that hold characters outside Windows-1252, such as "łódź" or "データ", show up as question marks in message boxes, captions and the scripted transcript. A file's name should appear there as the file system holds it, while the text around it stays Windows-1252.

Today FileNameText turns a UTF-8 file name into Windows-1252 text, and anything Windows-1252 cannot hold becomes '?'. Once a name is inside a message, ToQString can only read it as Windows-1252, so the name's real characters are gone. The charset side now marks names inside shown text with bytes that Windows-1252 leaves undefined, and ShownTextToUtf8 expands those names back. This file needs the Qt ends of that. ShownTextToQString goes through ShownTextToUtf8. ToQString is not enough here, because it would turn the marks into C1 characters. Going the other way, a caption Qt holds, for example a window title naming a folder, must keep every character.

For ShownTextFromQString I use FromQString when every character fits Windows-1252, so nothing changes in the common case. When UnencodableCharacter finds one that does not fit, I wrap the whole text as a file name: FileNameText over its UTF-8 form. That is the same way file names travel, and it loses nothing. Tests should check that a box and the transcript show "łódź", "dati è" and "データ" intact, with the accented text around them kept. They should also check that a caption in the transcript keeps its folder name.